In the lesson's lists, the arrow keys choose an item as soon as they land on it. That suits light lists such as terms or fonts. It is wrong for lists where a choice closes the window, asks a question or opens another task, such as the task list and the two lists in the small task-selection window. A keyboard pupil cannot browse them without setting things off. Those lists should let the keys move a cursor while the chosen item stays highlighted, and choose only on Enter or Space. A mouse click should still choose at once. The keyboard cursor should also be clearly visible in every style and on every background while the list has focus, and the list's scroll bars need spoken names.

Today LessonList treats the current row as the choice. `ListIndex()` returns `currentRow()`, and the `currentRowChanged` handler raises Click for any row of 0 or more, deferring it through `m_clickPending` while `m_inInput` is set. Every key that moves the current row therefore chooses. For Tezo_n's task list and Tezo_Glos's two lists this is too eager: one arrow press can close the window or ask whether to leave the present task. Rather than make every list wait for Enter, I keep the current behaviour as the default and add a mode that callers opt into. The header's comment and the Tezo_n and Tezo_Glos setups will state which lists need it.

In the new mode, the choice lives in the selection and the cursor is only the current index. I route both signals into one helper that does what the old lambda did. `currentRowChanged` feeds it in the old mode, and `itemSelectionChanged` feeds it in the new one. `ListIndex()` then reads the first selected index in the new mode, so `setListIndex`, the `choosing` wrapper and `mousePressEvent` all compare against the right notion of "chosen" without each needing its own branch.

Keys must not touch the selection. The cleanest hook is `selectionCommand`: I return NoUpdate for key presses in the new mode, so arrows, Page keys and Home move only the cursor. Typing a prefix is a different path. keyboardSearch sets the current index and may select anyway, so in `keyPressEvent` I remember the chosen row, run the base handling with signals blocked, and restore the selection if it changed. Blocking the signals keeps a stray Click from escaping meanwhile. Enter, Return and Space with no modifiers (keypad allowed) choose the cursor's item. If that item is already chosen I emit Click directly, since choosing again is still a choice, as `setListIndex` already holds. The same path does nothing when the list is disabled or has no cursor row. Mouse presses are not key events, so clicks still select and choose at once.

`focusInEvent` currently stops the list from putting its cursor on the first item when nothing is current. In the new mode, moving the cursor chooses nothing, so I let the base class run. That gives a keyboard pupil a cursor to start from.

Because the chosen item and the cursor can now differ, the cursor has to be visible on its own. Styles differ: some show focus only after Tab, and some are faint on the selection colour. I install a small item delegate that paints normally and then draws a 2-pixel frame when the item has State_HasFocus. It uses HighlightedText on a selected item and Text otherwise, so it contrasts on both. I also give the scroll bars accessible names, and LessonText's vertical bar gets one too.

A test should pin down several things. In OnEnter mode, Down moves `currentRow` but leaves `ListIndex` and emits no Click. Enter then selects and emits once. Enter on the already chosen item emits again. Typing a letter leaves the selection untouched. A mouse click chooses immediately. Focusing an empty list puts the cursor on the first item without a Click. AsItMoves lists must behave exactly as before.